The diagnostic commands read controller replies and build CDBs by poking raw byte offsets through casts and direct array indexing. The getteststatus reply is copied straight into the result struct and never checked. The serial-log reader frees its buffer by hand on each path. There is also a line reader that takes no length and relies on the text holding a NUL, an LF or 249 bytes. I want every one of these reads and writes bounded by the size of the buffer it touches. A test result should be accepted only when the reply holds a whole record, decoded little-endian. Output should stay as it is today.

Today `PrepareMramCdb` casts the CDB to a byte pointer. It memsets bytes 2–5, zeroes byte 10, writes the 24-bit `MRAM_DATA_BUFFER_SIZE` most significant first into 11–13, and sets the status and kind bytes. `SetMramStatus` does the same cast for one byte. `QV_VerifyTestStatus` hands `&result` to `QV_PopulateSCSIRequest` as the receive buffer and prints whatever lands there. `QV_FWDiagRevision` and `QV_SOBMessageCounters` index their arrays directly. The SOB path fetches the serial buffer, frees it in two places, and runs the line loop inline. `QV_GetLine` exists in a bounded form taking `position` and `available`, and in an unbounded form that just passes `MAX_LINE_SIZE - 1` as the bound whatever the real size is.

The project already has byte-span helpers in `pavl_bytes.h`, and I want this file on them instead. The writes become `put_be32`/`put8` on a span sized to `*cdb`. Masking the length to 24 bits before `put_be32` at offset 10 keeps byte 10 zero, so the layout is unchanged. The revision and counter reads become `u8(i).value_or(0)`, which keep the odd major/minor-in-byte-2/build-in-byte-1 order. For the test result I receive into a plain byte array of `sizeof(BMIC_TEST_RESULT)`. A new `QV_DecodeTestResult` reads each field little-endian at its `offsetof`. It writes the caller's record only if every read succeeds, so a short view leaves the record untouched and the print is skipped. I could keep receiving into the struct and memcpy, but decoding field by field pins the byte order to little-endian and gives me a unit I can test without a controller.

For the serial log I take ownership with `TrackedBuffer` from `pavl_tracked.h` right after `VK_GetControllerSerialOutputBuffer`. That removes the manual `VK_free` calls. I still need to check that it really frees through `VK_free` and treats a null pointer as empty. I split the walk out as `QV_ParseSerialLog(ByteView)` so it can be tested. The loop condition becomes `u8(position).value_or(0) != '\0'`, so running off the end and hitting a NUL both stop it. That matches the old `position < size && text[position] != '\0'`.

`QV_GetLine` moves onto a view. It takes a window of the first `MAX_LINE_SIZE - 1` bytes, finds the first NUL (or the window end), then the first LF before it. It copies up to that point and counts the LF as consumed only when one was found before the NUL. That matches the old rule: copy until limit, NUL or LF, and consume a trailing LF inside the limit. An LF in the last window slot is still consumed. A NUL is never consumed, so the loop's own NUL check ends the walk. The pointer-and-length overload stays as a thin wrapper. The unbounded overload goes, because it cannot honour the bound. Any remaining callers of it need a look and must pass a length.

The header needs `pavl_bytes.h` and the new declarations, and its comments should say a NUL ends a line without being consumed. The tests for the removed overload go away.

Tests should pin the decoder with a 16-byte little-endian reply and check every field, including `subtestId` as 0x0200 and a top-bit `param3`. Dropping a single byte must fail and leave a preset `errorCode` alone, and an empty view must fail too. For the log walk, a log with a 300-character line between event lines should still print both events. A log cut by an embedded NUL should print only the lines before it. The existing `QV_GetLine` cases for line end, NUL, limit and buffer end should keep passing unchanged.